The fonts dialog, the search dialog and the replace dialog each carry a private copy of the same small routine for building push buttons, and the search and replace dialogs also each carry one for check boxes. The copies have already drifted: one strips the '&' mnemonic from the accessible name and another takes the accessible name as an extra argument. I want every dialog to build its buttons and check boxes the same way. Each should keep its object name, a readable accessible name, and not become the default button by accident, with no per-file copies left.

In the fonts dialog, a local NewButton in the anonymous namespace creates a QPushButton with the given caption and parent. It sets the object name and uses the caption unchanged as the accessible name, then turns off autoDefault. It is used for the three cmdFont buttons and for cmdBackcolour, cmdDefault, cmdOK and cmdCancel. The search dialog has its own NewButton, which takes a const char* name and removes '&' from the accessible name, plus a NewCheckBox. The replace dialog's NewButton takes a separate accessible-name argument, and that dialog has a NewCheckBox too. These are three versions of the same idea, and they already give different accessible names for the same caption.

I'm moving this into one shared header, ui/DialogControls.h, with NewDialogButton and NewDialogCheckBox. Both take the caption, a QString object name and the parent. The signature follows the fonts dialog's version. Its callers already pass QStrings, so here I only swap the call name and add the include. I'm not adding an accessible-name parameter to the shared function. The replace dialog's "..." buttons are the only ones whose readout differs from the caption, so they get their accessible name set right after creation. That is clearer than making every caller pass the caption twice.

One edge case is the '&' handling. If the shared helper strips mnemonics, as the search dialog's copy did, then a fonts-dialog caption containing '&' would be read differently than before. The captions named here have none, but I still need to check what the buttons[i] strings hold. I also need to confirm that the shared helper still turns off autoDefault. Otherwise Enter in the fonts dialog could fire a button nobody marked as default, since none of these buttons calls setDefault here. The search and replace dialogs call setDefault explicitly on cmdFind and cmdFindNext, and that should keep working.

For tests, the replace suite already checks that every control has an accessible name. The fonts dialog should be held to the same check. A test should also confirm that its buttons keep their object names (cmdFont_0 through cmdFont_2, cmdOK and the rest), that none of them is autoDefault, and that the accessible names match the visible captions.